The simulator's serial converter accepts the restart request (255 written to register 255, then "XXXR") and logs it, but nothing follows from it. The converter keeps parsing configuration frames, so any client code that updates firmware has nothing to talk to. The simulator should hand the line to a firmware loader after that request and let it take the bytes from then on. It should also offer faults: a changed reply to the plain RESET, starting already in the loader, and misbehaving loader answers. Then the update path can be tested without real hardware.

Today `handle` treats both restart forms alike. It logs "serial restart-request" or "serial restart", clears `restartRequested_`, and answers OK. `process` always runs `decodeCommand` over `pending_`, so bytes meant for a loader are read as configuration frames and show up as unknown or incomplete. The comment above `process` already says a bootloader would take the bytes there instead, and that is where I hook it. I add a `Bootloader` member, `loader_`, built from the log and a new `BootFaults`. While `loader_.active()`, `process` first calls a `feedLoader` step. That step gives the loader one byte at a time, each with its arrival time, sends any reply it returns, and stops as soon as the loader goes inactive or the converter is stopping. It then consumes only the bytes it used, so anything after the loader exits still reaches the frame parser. The loader gets one `idle(now)` check per pass, so a verdict after quiet can still go out when no byte arrives.

When the restart request is accepted, the converter calls `loader_.enter()` and still sends its OK, so only the bytes after that reply belong to the loader. A plain restart instead answers with `bootFaults_.resetReply`. That reply may be empty, so the not-O fault can no longer write `reply[0]` blindly and needs a check that the reply is non-empty. With `startInLoader`, the constructor enters the loader straight away. The header gets `inLoader`, `receivedImage` and `imagesJudged` for tests. The program's main parses the boot faults once `applySerialFault` reports an unknown name, and its usage text lists them.

Tests: the table test drives every row through one simulator. Once the restart request's second part is sent, the loader owns the line, so those two rows must move to the end. Separate tests should cover the loader's replies, the image it receives, the number of images judged, and the RESET reply fault.